The tree-node commands in the configuration main window (adding, renaming and deleting save groups and fields) spell out the node tag format by hand in many places, such as "SAVEGROUP," plus a name. The delete commands read the selected tag and then read the selection a second time. Renaming a field repeats name checks that its rename dialog already makes, and it keeps its own error message for a case the dialog already refuses. I want these commands tidied so that each rule lives in one place. What the engineer sees and what lands in the tree and on disk must not change.

Today every command that touches a tree node builds its tag inline. AddNewSaveGroup joins "PROJECT," with the project name for the parent and "SAVEGROUP," with the name to find the new node. RenameSaveGroup rebuilds the group tag and then, for each child, a "FIELD," tag from the group and field text. AddNewField builds the group tag again, and RenameField builds a field tag. The format is set by the tags that TagItems splits on a comma. If any one of these copies drifts from the others, FindNode stops matching and the selection or the rename fails without any message. I mean to give the header three static builders next to TagItems, one each for a project, a group and a field tag, and route every one of these sites through them. That way the format is written once, beside the function that parses it.

DeleteSaveGroup and DeleteField each take SelectedTag() into tag and then call SelectedItems() to get the parts. That reads the selection twice. The tag they later act on and the items they branch on should come from the same string, so I'll split the tag already held with TagItems(tag). The result is the same, and it cannot disagree with the value the rest of the function uses.

RenameField is the real simplification. After the dialog returns OK, it trims the new name. It returns if the name equals the old one, and then asks SaveGroupUtil whether the name differs only in letter case (IsSameFieldName) or is already taken (FieldNameTaken). If it is taken, it shows kRenameFieldFailed, kFieldExists and kSpecifyField under kRenameFieldTitle. But the dialog's LoadFormObj gets the group index and the old name, and by design it refuses a blank, unusable or taken name, and gives no OK result when the old name is entered again. So the command-side checks are dead weight and a second place to keep in step. I'll drop them and leave a comment saying the dialog owns that rule. Once they go, kRenameFieldFailed and kRenameFieldTitle have no users, so they go too. kFieldExists and kSpecifyField probably still serve AddNewField's message, so they stay.

The edge cases depend on the dialog matching what I remove. A rename that changes only letter case has to stay allowed. The old code let it through because IsSameFieldName is aware of the database type. I still need to check that the dialog applies the same exemption and does not flag the field's own name as taken. The dialog also has to compare the trimmed text, as the command does, so that a name with padding spaces is not judged differently in the two places. If the dialog falls short on either point, the fix belongs in the dialog, not back in the command. The FieldIndex lookup, which returns 0 when there is no match, and the early return stay as they are.

Nothing else in this file needs to change beyond the header declarations. The helpers' output must be byte-identical to the old strings, since the tests select nodes with literal tags such as "SAVEGROUP,Cyclic1s".

For the tests, I want the field rename scenario to cover three things. Renaming to a name another field already holds goes nowhere: the dialog refuses it and the field keeps its name and tag. A case-only rename succeeds. After any rename, the node's tag equals the field-tag form, so Select on it finds the node. For group renames, every child field's tag should carry the new group name. The delete commands should still act on the selected node when the tag comes from the single read.